Tests that inject faults have to build a fake environment and then install it through a separate guard, and that is easy to get wrong. Creating the fake should put it in force for as long as it lives, and destroying it should restore whatever was in force before.

Right now this password test creates a FakeEnv outside the inner block, sets its rename fault to EROFS, and then installs it inside the block with a ScopedEnv. The env object outlives its installation, and the guard is one more line that every test has to remember. Once FakeEnv installs itself with SetEnvForTesting in its constructor and its destructor restores the previous env (or clears it when the previous one was the default), ScopedEnv goes away. Callers like this test then have to construct the FakeEnv exactly where the fault should apply.

So I move the FakeEnv and its fault into the braces that wrap StoreAdminPassword and IniCleanup. That way the rename fault covers only those two calls and is lifted at the closing brace, as before. The fault still has to be set before StoreAdminPassword runs, which it is. The test continues to check that the store reports failure. Other users of ScopedEnv, such as the profile and scheduler tests, need the same treatment.